The everyday test for a silent master and a lost connection depends on a pseudo-terminal pair. It checks three things: that the window warns when nothing answers on the port, that it stays quiet when a master speaks in time, and that it notices when the port goes away. The test should drive these scenarios through the fake serial master that other tests use, without opening a real pty itself. The window behaviour it checks stays the same.

Today the test opens a PtyPair and asserts isValid(). It connects the window to slavePath(), then writes a frame with send(). To simulate the link dropping it calls closeMaster() and waits until w.com is no longer open. The checks themselves are independent of the pty. The status bar should read "Kein Master an <path>? Seit 2 s keine Antwort." within the wait. lblConnectionState should still say "verbunden". After a master sends "$PX,1A2B,1.0\r\n", the message should stay empty across 2.5 s. Once the port closes, the chart pixmap check should run. So the only need is to replace the port provider with FakeMaster, which offers path(), send() and close().

FakeMaster answers on its own unless told not to. The first scenario requires that nothing replies, so I set its policy to Silent. That keeps the test meaning "a port with nothing that answers on it". With a silent master, the second scenario's explicit send() is the only traffic, which is what I want. The validity check becomes a non-empty path() check. I should probably confirm that close() on FakeMaster really makes the window's port report closed, as closeMaster() did. I should also confirm that a Silent master can still accept a second connectWindow after w.disconnectPort(). The assertions, timeouts and message texts stay as they are.